Appending an audit event now costs two separate durable writes: one to store the event under its key, then one to move the trail's head and sequence. Each sync is paid twice. The object store has no way to write several records together, so the cost can't be avoided. I want the store to accept a mixed batch of adds and replacements and make it durable with one sync. The batch should be refused whole if any replacement names a missing record. The audit trail's append should then use it.

Today TAuditTrail::Append looks up a stale event by key, then either updates or adds it, and only then calls FStore.Update on the trail record with the new seq and head. Every store write takes the tables mutex, notes one journal change and commits it, so an append pays two commits. The ordering comment already accepts a crash between the two, leaving an event past the head that a later append replaces under the same key. A single batched write keeps that property for free if the event goes first. A crash can then keep at most a leading part of the batch, which is only the event.

Looping Add and Update under one lock isn't enough, because each still commits on its own. So I'm giving IObjectStore a Put that takes a vector of table/id/fields entries, where id 0 means add. It answers the IDs in batch order, or nullopt when any nonzero id names no record. Serializing the text and index keys happens before the lock. Under the lock every update target is checked first, so a refusal writes nothing and leaves NextId untouched. Then each entry is noted and applied in order, and Commit runs once with the last seq. Ids assigned within the batch count up from NextId in order. An update in the batch can target an id that already exists. In Append, a failed Put means the trail vanished, so I throw.

The test should pin down a mixed batch across two tables, with the expected IDs and change count. It should also check that a refused batch changes nothing, that the next Add still gets the following id, and that a reopened store holds the same records.